While the application is busy, taps on the open virtual keyboard popup get lost or land on the wrong key. A tap is stored and handed on later, and by then it may be reported at the pointer's latest position, or it may go to the popup rather than the key under it. Every tap, whether it arrives during the busy wait or after it, should reach the key it was aimed at, in order.

Today `targetOf` works out where a pointer event lands by reading the event's first point when it is handed on. The points of a pointer event share their data with the points the device keeps up to date. A tap that is held back therefore takes the position of whatever pointer event came after it, so several queued taps all resolve to the last one's spot. There is a second fault. An open popup probably holds the mouse grab itself, so the `QWidget::mouseGrabber()` check returns the popup and the click never reaches the key widget under it. The existing test hid both faults because it clicked the key widget directly instead of the popup's window.

I will record the global position in `HeldBack` when the event arrives, choose the target from that stored position, and hand on a freshly built event at that position instead of the shared one. Events that tests send straight to a widget may carry a local position where a global one should be, so for a widget receiver I map the local point through `mapToGlobal`. The grabber is used only when it is not the popup. In the test, each tap goes to the window at the centre of its key. Taps made during the wait must be kept whole, and a tap after the wait must still land. The final text must then stay unchanged after 50 ms.